When HOME is unset, the user store and the credentials file fall back to a bare "/tmp" base. That folder is shared by every account, so users' files can land in the same place. A relative HOME is also accepted as-is. Both files should always resolve to the current user's own home folder, taken from the account database when HOME is not a usable absolute path.

Today `UserStore::forCurrentUser` uses XDG_CONFIG_HOME only when it is absolute. Otherwise it accepts any non-empty HOME, even a relative one, and uses "/tmp" as a last resort. The credential path builder follows the same pattern with XDG_DATA_HOME and ".local/share". I want one home-lookup function that both places call, declared in the header so the credential code can reach it. It accepts HOME only when it starts with '/'. Failing that, it asks `getpwuid_r` about the effective uid. I use the effective uid because that is whose files get written. I also reject a missing or relative `pw_dir`.

If even that fails, I still need a path. Rather than the shared temp folder itself, I use a folder under it named with the euid, so each account gets its own. I give `getpwuid_r` a fixed 16384-byte vector as its buffer. If the lookup errors or finds nothing, it just falls through to that temp folder. This needs `<pwd.h>` and `<vector>`.

The test should pin down three things. A relative XDG_CONFIG_HOME falls back to the home-based path. With it unset, the store path is the same. The home lookup returns the test user's root.